The GUI app state holds the stable Intermediary versions twice: once as a map of entries and again as a separate list of stable names. The two can drift apart, and version filtering does a linear search through the list. One source of truth is wanted for loading, logging, filtering and tests.

Today App::create skips unstable entries, pushes each stable name into stable_names and emplaces the same entry into intermediary_versions. Both are stored on App. filter_minecraft_versions checks names with std::find over stable_intermediary_names, and the "Loaded {} Intermediary versions" log line counts stable_names. Since the map already holds only stable entries, the list adds nothing. I will drop the field and use intermediary_versions.contains in the filter, which also gives a hashed lookup in place of a scan. The log count then comes from the map's size. One thing to check: if a name repeats, the vector would count it twice while emplace keeps only one, so the logged number could change in that case.

The sample_app fixture no longer pushes names. In the startup test I will remove the assertion that the two sizes match. The log expectation will be built from intermediary_versions.size(), and the per-entry stable check stays. Elsewhere, the install Selection drops its MinecraftInformation and takes the generation from options.install.gen. That is a separate cleanup that does not touch this test.